The sources no longer match the project's clang-format style. Some lines run past the column limit, and one include sits out of alphabetical order. Long ternaries, calls and test data blocks also wrap in ways the formatter would not produce. The code should read as if freshly formatted, so that running the formatter changes nothing and future diffs show only real edits.

In this page file the includes under platform/ are alphabetical except LinkOrder.h, which sits after WebView.h. Sorted includes would move it between Guarded.h and Modal.h. In setResult, the ternary inside the QSize argument is wrapped mid-call so that `longest->left(` breaks away from `kShownChars + 1`, which is hard to read. Reflowed, the condition sits on one line and `?` and `:` each start their own line, so horizontalAdvance of the truncated longest line plus twice averageCharWidth stays together. In SaveClick, the Dialogs::saveFile call runs long on one line, and breaking after the `=` brings it within the limit. None of this changes behaviour. The QSize width and height, the save filter, and the ".txt" suffix all stay as they are.

I'm treating this as one mechanical pass across the tree rather than patching files by hand. The same wrapping appears in the dialog helpers, the sorted list, the update-check form, and the tests. Some hand-laid test data tables read better as rows, so there I fence the `_data` functions with clang-format off/on instead of letting the formatter scatter them. There is nothing new to test. The existing suites should still pass unchanged, and the useful check is that the formatter, run in dry-run mode, reports no differences.